When the PC refuses a DAS baud rate, two error boxes open: the port's own system error and then the setup form's "Unable to Set Baud Rate". Worse, a box opens while the link thread is parked, so the DAS goes unanswered until the operator dismisses it. Refusals should be reported once, and only after the link is running again.

Today SetDasBaudRate always shows a system error box under kBaudTitle when the port is closed (EBADF) or when port->SetBaudRate fails. The setup form calls it while Host is paused, both in SwitchLink and in DasPortTakesBaud. It then shows its own "Unable to Set Baud Rate" message as well. So the operator sees two boxes, and the first one sits open while the link is parked. I will add a showErrors flag that defaults to true, so existing callers keep their box. I will fold the closed-port case into the same path by setting errno to EBADF, and return the single result. I prefer this to removing the box from SetDasBaudRate altogether, because other callers and the existing tests expect it.

On the form side, the quiet try, the restore to Host.DasBaud(), and the unpause belong in one helper. A restore that fails should still report, but only after the link runs again, so the boxes are held while the link is parked. A test should pin down three things. A refused rate with showErrors true opens exactly one box with errno 22. With false it opens none. The line keeps its previous speed in both cases.